The console test harness still behaves as if the form itself took the link's messages and a packet manager sat behind it, but that is no longer so. Link events and Serial Communication dialog messages now belong to the connection flow. A lost port comes through the module client. Large arrivals must come in the amounts the watch thread actually hands over. Entering master mode on a Minimized-protocol module sends the wrong request. Tests need helpers that drive the real path, so that they exercise what users hit. They also need a shared way to ask for a request before an answer is delivered.

Right now the harness's `Send` posts the message to the view (`&View()`) and runs pending work. That made sense when the form dispatched rejected frames, stalled writes, dropped bytes and the Serial Communication dialog's messages itself. Those now go to the connection flow, so a message posted to the view either goes nowhere or takes a path the application never takes. I will post to `View().Flow(FLOW_CONNECTION)` instead, and reword the comment to say which messages these are and who takes them.

`WM_COMM_PORT_LOST` is a different case. The serial channel reports it to the module client, which passes it on, so sending it to the connection flow would skip the client's own handling. Rather than overload `Send`, I will add a separate helper that posts it to `View().Client()` and runs everything it causes. The connect test that checks a stale port-lost report after the close is ignored should switch to it. That way the test covers the client forwarding, or ignoring, a report on a link that is already closed.

`Arrive` currently puts the whole byte vector into `m_QueueRead` in one `PutChunk` and posts a single `WM_COMM_READ`. The watch thread does not deliver like that. It hands over reads the receive queue can hold, and a large log-data answer in one chunk is probably more than the queue takes at once. I will loop in slices of at most 4096 bytes, posting a read and running pending work after each. That copies the real delivery and also tests the client's reassembly across reads. Short frames still arrive in one piece. Empty input now posts nothing, unlike before, because the loop never runs.

Both `Deliver` and `DeliverMini` repeat the same logic: if the client is not waiting for this command, send the plain request through the flow and expect `Sent`, with a hint about `OpenRawLine`. The log-data tests now need the same thing with a request they choose, such as a read with its own parameters. So do the connect tests, which ask for the extended version before the pty answers. I will pull this into one inline helper that takes the console, the flow and an `SRequest`. It checks `IsWaiting(request.form, request.command)` so it keys on the request's own form. `Deliver` and `DeliverMini` become one call each to it plus `Arrive`. The service tests can then drop their local form-poking helpers and use these with `StartOnRawLine`.

`EnterMasterMode` always sends `req::EnterMaster(AUTH_NONE)`, which is a General request. On a module set to the Minimized protocol it cannot work. I will pick the request from `view.State().IsGeneral()` and use `req::Mini(MINI_ENTER_MASTER)` otherwise. The wait for `m_bMasterMode` and the rest of the helper stay as they are.

Other things have to follow. Tests that tap writes should use the channel's `m_WriteTap` through `Client().Channel()` rather than the packet manager. Tests that inspect `Device().m_TxPacket` should probably read a request log instead. Tests that send on a link need `OpenRawLine`. The Minimized rate test should check that the rate frame goes out only on an open link, which then closes with no exchanges left open, and that with no link nothing is written but the settings are still saved. A test in Minimized mode should also confirm that master mode is actually entered.